Every live frame is currently enlarged to twice its size the moment it arrives. The display is moving to keep the frame at its own size and stretch it only when drawing. Snapshots must still be written at the shown size, twice the frame, so saved files do not change.

Today saveSnapshot locks m_picture's pixmap and saves it as it is. That is only correct while the display buffer holds the already-enlarged frame. Once showFrame hands the control the raw frame together with a shown size, the pixmap is only frame-sized, 640 x 480 in the test instead of 1280 x 960. Snapshots would silently shrink.

Resizing the pixmap with Qt scaling would not give the same bytes the bilinear resizer produced. So I use the shared ShownPicture::of(*m_picture), which clipboard capture and the ROI copy also use. It returns the bilinear enlargement at the shown size. I convert it to a QImage and then to Format_RGB32, which matches the layout a screen pixmap had, and save that. A null picture counts as a failed save, so the existing "Snapshot Failed" log still fires. The snapshot test should compare the saved file pixel for pixel against a BilinearResizer enlargement of a non-uniform frame.